Several sources, including this dialog test file, do not follow the project's formatting style. Running the formatter over them rewrites include order, single-line function bodies, lambdas passed as arguments, message-map entries and long argument lists. Hand-made formatting has drifted from what the tool produces, so every later edit risks picking up unrelated whitespace noise and reviewers cannot tell real changes from reflowed ones. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so that formatting them again changes nothing.

Right now this test file is formatted by hand, and several spots do not match what the formatter emits. The standard header cstdlib sits between the Qt includes instead of after them. OnPing in CTestFormDlg has its whole body on one line. The lambdas handed to CModalScripts::Add open their brace on the same line as the call. The entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented four spaces, as if the macros opened a block. The other files that change alongside show the same drift: one-line CWnd handler bodies like OnDestroy and OnPaint, same-line lambda braces in the afxmap helpers, and dialog template coordinates packed onto one line.

The cause is plain drift. The code was written to one taste, and the configured style asks for something else: function bodies on their own lines, lambda bodies broken onto a new line with the brace below the parameter list, long argument lists one per line when they don't fit, and includes sorted, which puts the lowercase cstdlib after the capitalised Qt headers. Because no one has run the tool over these files, any later touch would reflow nearby code as a side effect.

I will take the formatter's output as it is, rather than hand-tuning toward a middle ground. The one place that looks worse is the message map. The formatter does not know that BEGIN_MESSAGE_MAP opens a logical block, so ON_EN_CHANGE, ON_CBN_SELCHANGE, ON_BN_CLICKED and ON_REGISTERED_MESSAGE drop to column zero. I could fence those regions off from the formatter, or teach it that those macros open and close a block, but either one adds special cases that then have to be kept up. Accepting the flat layout keeps every file a plain result of running the tool, and that is the property I want: running it again must leave the files alone. If the indentation matters later, changing the tool's settings is a separate step.

Since this is whitespace and ordering only, the main point to check is that nothing that means something moves. Moving cstdlib after QWidget is harmless because the standard header does not depend on the Qt ones or they on it. Trailing comments inside lambdas, such as the note that OK validates and 0 is out of range, have to stay on the statement they describe, and the << streamed messages on EXPECT_EQ and EXPECT_TRUE must stay attached to their assertions. Inside the message-map macros only leading spaces change, so the handler table expands the same way. In the derived map for CDerivedFormDlg, the override of IDC_APPLY stays the single entry.

The same pass covers the sibling files: the parameter-list dialog test, the property sheet test with its AddDialog calls now listing coordinates one per line, and the CWnd implementation with its expanded default handlers and helper lambdas. Doing them together keeps the style even across the tree instead of leaving some files half done.

There is no new behaviour to pin down with a new test. The existing suite is the check: the keyboard focus test, the disabled-default-button test, the property sheet modal test and the parameter-list layout tests must pass unchanged, which shows the reflow changed no logic. Beyond that, running the formatter over these files a second time should produce no changes. That is the real acceptance check for this work.